The converter's tests can already make a conversion run into a full disk, an allocation that fails, or an output that cannot be removed, but they cannot make the input's reads fail partway through, as they do on a dying drive. I want the test helper to be able to fail every read of the input from a chosen byte onward with an I/O error, leaving the output and all other files alone. The point is to prove that a conversion facing such an error fails and reports it, rather than ending early and looking like a success.

The child program takes an input, an output and a few options. Each option sets a limit the test process must not put on itself: a maximum file size or address space through setrlimit, or, when running as root, a drop to uid and gid 65534. It then runs one conversion and prints the outcome and whether exactly one failure was reported. Nothing in it can make reading the input go wrong. A short or truncated file only gives an early end of file, which is a different case from a read that returns EIO. That case matters more now that the MP3 reader decodes the whole stream once when it is created to count its length. A read error can therefore hit while the reader is being made, or later during conversion.

A real failing device would need root and special setup, so I fake one. I'll define read, pread and pread64 with C linkage in the executable itself, so calls that would otherwise go to libc land on my versions. Each forwards to the kernel through syscall with SYS_read or SYS_pread64, which avoids calling itself. I still need to check that the code paths the converter actually uses to read the input go through these symbols, and probably that JUCE's file stream does. The header comment will claim that every read passes here, so that claim has to hold.

Only the input should fail. I record its st_dev and st_ino from a stat of argv[1] when the option is parsed, and for each call I fstat the descriptor and compare. That way the output, and any other file opened along the way, never match. If that stat fails, the option's ok is false and the run ends on the existing error path.

For read, the offset is the current position taken from lseek with SEEK_CUR; pread gets it as an argument. A call fails when offset plus count is greater than the chosen byte. So a read that starts before the boundary but reaches past it also fails, as a large read crossing a bad sector would. A zero count never fails, and nothing fails while the stored value is negative, which is its default. I make it a std::atomic because reads may come from other threads. I'll also fix the usage text and the header comment: they will cover the new option, an input that cannot be read as the unprivileged user, and conversions that might never end and that the test needs to be able to stop.

The tests should check several things. Failing from byte 0 should make opening or reading fail with an error and exactly one report. Failing from somewhere in the middle of the audio should also end in a failure and one report, never a returned outcome with a shortened output. A boundary beyond the end of every read the conversion makes should leave the conversion working normally, which shows the interposed functions do not disturb ordinary reads.